Relay settings are parsed in their own ad hoc way. Keys are written as strings, and each timeout has its own local range constant. The defaults sit as literals in the relay's settings struct, apart from whatever the rest of the program and `--check` believe. I want every relay setting's name, default and range to come from one shared description, so the relay, the checker and the documentation cannot drift apart.

Today RelaySettingsFrom looks up "localmailserver", "MAILSERVER", "DNSSERVER" and "allowlocalmx" by text. It trims the flag and compares it to "yes". It parses "smtptimeout" and "dnstimeout" as whole seconds, bounded 1 to 3600 and 1 to 60 by file-local constants. RelaySettings carries its own defaults: 60000 ms, 5000 ms, and kDefaultMaxRequestBytes from the intake header. A typo in a key would compile silently, and nothing ties these bounds to what `--check` reports or what docs/settings.md says. The frame settings table now has constexpr rows keyed by SettingKey, with typed accessors, so I route the relay through settings.Text, Flag and Duration.

The struct's member initialisers take their values from frame::DefaultDuration and DefaultNumber. The defaults are then written once, in the table, and stay usable as constants. That is why I remove kDefaultMaxRequestBytes rather than keep a second copy, and why this header now includes frame/settings_table.h. Any other user of that constant still needs a look. MAILSERVER used to be trimmed only in the checker, so I should confirm that Text trims consistently. Tests should pin that empty or out-of-range timeouts fall back to the table defaults and that in-range seconds become the matching milliseconds.